When a database file turns out damaged, the program can tell the user more than once. A statement on another connection, or a later write in the same save, hits the damaged page again and shows another "Codigo Nativo: 824" box. A file already known to be damaged is also checked again, page by page, whenever a connection opens it. What I want is this: once a file is known damaged, as it stands now, every open refuses it without reading it again, and the damage is told exactly once, whether the check or a statement found it first.

Today the page check only remembers files found whole, in the `whole` set keyed by device, inode, size and change time. A damaged verdict lives only as long as the `PageCheck` objects that hold it. `claimTelling` only guards telling within a single check. In `tellDamageFound`, the check is consulted only when the damage came from the check itself (`damageFromCheck_`). A statement that gets error 824 on its own tells it without asking anyone. So two connections, or a save that keeps trying after the first 824, each raise a box. The first damage test expects a single box at the end, and the test where damage is found while the window shows says what the save tries afterwards should find the file refused, not told again.

I will remember damaged files by state as well, mapping each state to the first `PageCheck` that found it. `checkPages` returns that check before anything else. A new `foundDamaged` gives statements the same shared verdict, creating and settling one if none exists yet. `claimTelling` then defers to the first recorded check for that state, so one flag guards the telling across every connection and both sources of discovery. I am deliberately not keeping a plain set like `whole`. A set would carry no telling flag, and the telling has to be shared.

There are edge cases. `settle` records the check only if `weak_from_this().lock()` succeeds. A check that nobody holds any more, whose end is waiting for its thread, is not kept, so the next open checks the file again. This is fine because the check's own thread never holds the last reference. If the file changes, its state changes and it is judged afresh. The tests should pin down that exactly one 824 box is told and that only one box count is recorded at the end.